The bound on a Slater function's radial part, the peak of r^k exp(-zeta r) over a range of distances, is written out twice in separate files, along with a private integer power helper. It should have a single shared definition, so that both users stay consistent and any fix lands once.

This file keeps its own copies of power and radialPeak in its anonymous namespace. radialPeak clamps k / zeta into [nearest, farthest] and returns r^k exp(-zeta r) there. Another file repeats radialPeak word for word. Duplicate private copies drift apart, and a bounding function that is wrong in one place gives bounds that no longer agree with the other. So I am moving radialPeak into the Slater basis source. Its declaration goes in the shared header with a comment giving the units (bohr) and where it peaks. The basis source needs <algorithm> for std::clamp. It appears to have its own power helper already, so this file's copy can go too, since radialPeak was probably its only user here. I still need to check that nothing else in this file calls power.

Both files must now reach the header declaration instead of the deleted local ones. That works only if each includes the Slater basis header, which needs checking. Behaviour should stay identical. A test should compare radialPeak against direct evaluation in three cases: the peak k / zeta inside the range, below nearest, and above farthest. It should also cover k = 0, where the result is exp(-zeta·nearest).